When an application forks while this PassThru library has devices open or a call in progress, the child inherits the parent's device state, locks and connections. Any call there can hang for ever on a lock held by a missing thread, or can disturb the parent's vehicle session, for example at exit. Calls in such a child should instead fail at once with a clear error text. The child must leave the parent's connections and locks untouched.

Today cExportLock picks one of three kinds of access: locked, nested, or incoming_callback. The export frame and the globals destructor construct a cExportLock unconditionally. After fork() only the forking thread exists in the child. If another thread held the export mutex or the process text mutex, that mutex stays locked for ever. The child also has copies of the device objects, whose reader threads it lacks. So the child can hang. At exit, cPassThruGlobals' destructor would try to close the parent's devices and send on the parent's links. I plan to register a pthread_atfork child handler. It marks the process as forked off in three cases: this thread held the lock, device objects exist, or the mutex can't be try-locked. If the fork happened in a clean state, the library stays usable in the child.

I add a fourth access kind, forked_child, declared in this header, and a forked_from_open_library() query. cExportLock takes nothing in that state. run_export refuses early with thread-local text only. get_last_error and last_error_text must skip the process text lock and the log. The globals destructor must return without touching the devices. The child also has to close its copies of the streams. Tests should pin down the following:
- a fork during an open device gives ERR_FAILED plus the fixed text without hanging;
- the parent's connection survives the child's exit;
- a fork with no devices leaves the child fully usable.